The command-line parser tracks twice whether a compression method or a level was given. For -m it keeps a local flag alongside the field on the parsed command line. For a level like -5 it also sets a per-line level flag that downstream code probably no longer needs. The duplication makes it easy for the two copies to drift apart. I want each fact recorded in one place, with no change to what users see. The same options must be accepted and rejected, with the same error text.

In ParseCommandLine, -m sets both a local methodGiven and line.MethodGiven in one chained assignment. A digit option such as -3 sets both the local levelGiven and line.LevelGiven. The packing-only check after the loop reads the locals methodGiven and levelGiven. So line.MethodGiven is a second copy of the same fact, and line.LevelGiven is written here but probably not read anywhere that matters. The two -m flags always hold the same value, but two names for one fact invite someone to update only one of them later.

For the method, I'll drop the local and have the post-loop check read line.MethodGiven directly. Callers probably depend on that field to decide whether to keep an archive's existing method, so it has to stay. For the level, I'll go the other way: keep the local levelGiven, because it feeds the same check, and stop writing line.LevelGiven. I'm keeping the local there, rather than switching the check to the field, because I want to remove that field from TCommandLine. That edit is in the header, and every other reader of LevelGiven needs a look first so nothing breaks or silently changes meaning. outputGiven, workersGiven and replaceGiven keep their current local-only form.

The behaviour should not change at all. "x -m store" or "l -9" must still throw the EUsageError that begins "Options -m, -1 .. -9, -c, -n and --stop-on-error are for packing". "a -m ..." must still set MethodGiven and be accepted, and "u -5" must still be allowed. Tests should cover -m and a level on each packing verb (a, /fi, u) and on a non-packing verb. They should also check that MethodGiven is true exactly when -m appears.